In the data window, the record and filter pages and the grid can show rows but cannot change or narrow them. There are no working record-move or filter buttons, no Save New, Update Changes or Delete Record, and clicking a grid heading does nothing. Users need to move through records, apply and clear a filter with an order-by and see the statement that was applied, add, update and delete records, edit grid cells in place, and sort by clicking a heading, with repeated clicks toggling the direction.

Today the window header declares Add New, described as enabled by the per-object reset, but has no Save New, Update or Delete buttons and no record or filter buttons. The data grid follows the current record and reads all rows when its last row is wanted. subFillData builds a plain "Select * from [name]" statement and refreshes the data control. I need editing, navigation, filtering and heading sorts. They should sit on top of the same data control, dta1, so that refresh listeners keep the grid and bound boxes in step.

I plan to keep the filter statement and the moves in a separate views::Navigation object bound to dta1 and the form, rather than adding more state to the form. That object needs its filter forgotten whenever a new object is filled, so subFillData has to call its forgetFilter and reset the sort column. The plain statement should probably also come from the same views helper, so that filtered and unfiltered statements are built in one place. The six toolbuttons go in one cmdRecord array. Indices 0 to 3 are the moves on the record page, and 4 (Clear) and 5 (Apply) are on the filter page, with a read-only text box that shows the statement last applied. For heading sorts I track sortColumn_ and sortDescending_. A first click sorts ascending, a second click on the same column sorts descending, and a third sorts ascending again. Clicking a different column starts ascending. Grid cell edits go through editCell, which stores the text as Update Changes does. An explicit add state stays true from a successful Add New until a Save New that stores, so a failed save leaves the user still adding.

Tests should pin down the sort toggle order and that filling a new object clears both the sort and the filter. They should check that Apply shows the statement it ran, and that a failed Save New keeps addState() true. I also need to name the controls for accessibility.